The text-file writer carries a test-only hook in production code. If an environment variable is set, any process that uses the writer kills itself partway through a flush. This should not ship, so the writer should simply write its buffer. Separately, every hidden temporary file made beside a bank's file is labelled as a partial write. Callers that need a hidden companion file for another purpose, such as a lock or a sync step, cannot label it differently. They also need access to the open file underneath a writer. Existing temporary names must stay exactly as they are.

Today `TextFileWriter::WriteBuffer` first asks `KillAfterBytes()`, which reads `KB_FAULT_KILL_AFTER_BYTES` once into a static. If the count is non-zero and `written_ + buffer_.size()` reaches it, the function writes only `kill - written_` bytes and raises SIGKILL. Only then does it do the real `fwrite` and its error handling. So every flush in every run checks a variable that exists only to simulate a crash mid-write. I want the writer to go straight to the single `fwrite` and its error check. That means deleting the hook, the anonymous-namespace helper and the `<csignal>` include. Whatever tests relied on this variable to kill a run mid-write need a look, because they probably have to inject the fault some other way, for example by killing the process from outside. `<cstdlib>` may still be needed elsewhere, so I'll check before touching it.

`TemporaryPathBeside` hard-codes ".parcial-" between the file name and the random six-character suffix. I'll make the label a parameter and build the name as "." + name + "." + kind + "-" + suffix. The parameter defaults to "parcial" in the header, so current callers produce byte-identical names with no edits. The leading dot keeps the file hidden, and the directory handling for bare names and for "/" stays the same. A caller passing a kind is responsible for a plain word, so the promise that the name is never a bank file's name still holds.

The writer also needs a way to hand out its descriptor, `fileno` of the open `FILE*` or -1 when closed, so a caller can lock or sync it. Tests should check that the default name keeps the "parcial" form and that a custom kind appears in its place. They should cover the paths without a slash and paths directly under "/". They should also confirm that setting the old variable no longer changes what gets written.